The benchmark's level-and-colour section only checks decoding at speed 1: the flat pictures and the gray-as-colour streams are all compressed at the slowest speed class. The faster speed classes start from smaller blocks, and a flat area can come back a level off there, or a region's first block can miss its level. The report never shows this. I want it to show how far flat grays drift at every speed class, and whether colour photographs pick up a hue shift at the fastest speed, so that level loss can be measured and watched over time.

Right now `DecodeColour` compresses a picture with `ov::bench::CompressFif` and always passes speed 1, with only the quality chosen by the caller. `ShowLevelAndColour` then reports two things. The first is the median and worst error of flat 96 x 80 pictures at quality 100. The second is the mean G - R, G - B and level shift of the gray pictures as colour streams, labelled "(speed 1)". Nothing in the section measures the faster speed classes. The problems they can have are a lost level in flat areas, or a region's first block predicted from 128 and coming back a step or two off and then copied around. Those problems are exactly what the encoder's first-block work is meant to fix, so the report should be able to show them.

I'll give `DecodeColour` a `speed` parameter that defaults to 1. That keeps every existing call's result unchanged, and the new measurements can pass their own speed. I prefer this to a second decoding helper, because the stream, decoder handle and plane handling would otherwise be duplicated.

The first new table walks flat grays from 0 to 255 in steps of 5, which is 52 levels. It builds each one at 96 x 80, decodes it at quality 100 for each speed class in {1, 20, 40, 60, 80, 100}, and reports three numbers. One is the mean signed error over the whole picture. Another is the mean signed error outside the first 16 x 16 block, so that a miss that stays local to the first block can be told apart from one that spreads. The last is how many grays are more than half a level off on average. I use the mean and not the median or worst error because texture averages out, so a non-zero mean is level that has actually been lost. Signed values also show the direction: black can come back one above, because refinements are kept within 1..255.

For the outside-the-block average, the pixel index is i / 3, with its column taken modulo the width and its row as the quotient. A 96 x 80 picture always has pixels outside 16 x 16, so `awayCount` is never zero. If a decode fails, I return from the section, the same as the flat loop does.

The second table decodes every non-gray picture at speed 100, quality 90, and reports the mean drift of (R - G) and (B - G) relative to the source. One thing needs care here: the source is stored in BGR order while the decoded buffer is RGB, so the source's red is at offset 2 and its blue at offset 0. A failed decode just skips that picture, which keeps the rest of the table.

The header comment at the top of the file describes section 3, so it has to list the two new measurements. This is a benchmark report and not a test, so it pins nothing itself. The behaviour the encoder change produces belongs in the gtests, which check that flat greys come back within a tenth of a level at several speeds and that colours now pass at every speed. This report is for watching the size of the effect across all levels and on real photographs. The only correctness I have to get right here is the channel order and the averaging, dividing by sample count for the grays and by pixel count for the colour pictures.